The emulated SPI flash can only simulate a power cut that lands after a program or erase command has fully taken effect. A real part that loses power mid-command can leave a page with only some of its bits programmed, or a sector partly erased with the rest kept. Our power-cut sweeps never see those states, so update code that trusts a half-written block goes untested. I want the emulator to be able to leave such partial results on request. The same seed must always give the same result, so failures can be reproduced.

Today `finishProgram` bumps `stats_.modifyingTransfers`. If `mayModify()` allows it, it ANDs the whole page buffer into storage at the wrapped page start, then calls `modifyingHook_()` and ignores any result. `finishErase` works the same way: it fills the unit with 0xFF and then calls the hook. The hook is where the adapter counts commands and cuts power. Because the write has already landed in full when the hook runs, every cut the sweep can reach sits between commands and never inside one.

I plan to let the hook report a seed. Its return becomes an optional `uint64_t`. Empty means "cut cleanly or not at all", and a value means "tear this command". The hook therefore has to run before the storage is touched. I'll wrap it in a small `tearingSeed()` and call that right after the counter increment, dropping the calls at the end of both functions. That moves the hook ahead of `mayModify()`. I still need to check that `mayModify()` lets the torn command write its partial result when the hook has just cut power. The adapter side also needs updating: the hook's signature, a way to cut during the N-th command with a seed, and the config and sweep options. The sweep helper probably gains a `PowerCut` argument.

To keep this deterministic I'll use a `SeededRandom`, the same generator the command engine's jitter moves to. I'll mix the seed with the transfer count using a large odd multiplier. Then one seed gives a different tear at each cut point in a sweep, but the same tear every time at the same point.

The tear has to stay physically plausible. A program can only clear bits, so each byte is computed as `cell & pageBuffer_[i]` as before. Only bytes that would actually change are torn. Each of those either reaches the target, stays at its old value, or clears a random subset of the bits it was clearing. It can never set a bit or clear one it wasn't asked to. For an erase, I'll pick a leading run to erase, empty half the time and otherwise anywhere from 0 up to the full unit size. Half the time the rest is left alone. Otherwise each remaining byte is independently erased or kept, so a byte can stay put after erased ones. I considered tearing erases by flipping arbitrary bits, but a byte that is neither 0xFF nor its old value is hard to justify. Keeping each byte at one of those two values also makes the tests' checks exact. The erase stats and busy time stay as they are for both paths, and a program still credits `bytesProgrammed` with the full data length.

Edge cases: a page byte whose target equals its current value must stay untouched even under a tear. The page-crossing wrap still applies. An unaligned or split-unit erase tears the same `start`/`size` region it would otherwise erase, through a subspan of storage.

Tests should run a program and a 4 KiB erase, each cut during the first command, over many seeds, twice per seed. They should check that both runs agree and that bytes just outside the page or unit stay at their old value. For programs, they should check that no bit is set and no unrequested bit is cleared. For erases, every byte should be either 0xFF or its old value. Across seeds, the program should show whole, untouched and partial bytes, and the erase should show untouched and partial units plus a kept byte after erased ones. The NCB writer probably has to tolerate torn writes too, by writing the state byte alone and last.